Today the single-instance check only runs inside RunProgram, after a toolkit already exists. The real program therefore has to open a display before it can learn that another copy is running. A second start on a machine where no display can be opened fails instead of quietly ending with 0 and handing the running copy the foreground. The check should be able to run before any display or toolkit is created, so a second start always ends cleanly. Tests that use a toolkit-driven check should keep working.

At present RunProgram creates a StartLock on its own stack and calls TakeTheStart(toolkit, lock). It returns 0 when another copy holds the start. Otherwise it goes on to build the TApplication and run it, with the lock outliving the application. The toolkit is used only to let time pass between two looks for a starting copy, yet the caller must already have one. The Qt or terminal entry point therefore has to create it, and open a display, before asking.

I will split RunProgram into two steps. The first claims the start and returns an owned object that holds the lock for as long as it lives. The second runs the application. Returning a unique_ptr to an opaque claim type lets the header keep StartLock private, and the lock's lifetime moves with the caller, who now holds the claim across the run. For the toolkit-free case I add an overload that passes a do-nothing Toolkit. Its only real use is the base class Sleep, and its MessageBox returns IDOK without showing anything. The alternative of handing TakeTheStart a raw sleep function would change its signature and that of its callers. The comment about the lock outliving the title still applies, as long as callers keep the claim alive until RunApplication returns.

RunProgram stays as claim-then-run, so existing headless tests keep their behaviour. The real entry points still need to be switched to claim before opening a display. Tests should pin down three things. A second ClaimStart returns null while a first claim lives. It succeeds again once that claim is destroyed. It works with no toolkit at all.